When a station's "ask again" mark in the data folder cannot be read, holds no date, or cannot be removed or replaced, the operator gets no specific message about it. The status bar and the group's log should say which mark is affected and why, including the system's error cause. They should also say that collection goes back as far as it looks, or where a stuck mark was set aside.

This file already builds operator-facing texts such as FileReadErrorText, in the "[FileError]" style, and FileMissingText, and LogAndNote sends a text both to the group's event log and to the status-bar notes. The mark's reader and writer probably need four new situations worded here. One is an unreadable mark, which carries an errno-like code. One is a mark with no date, where it still counts as asking from the look-back start. The last two are a mark that cannot be removed and one that cannot be replaced, where it may have been moved aside under another name. I name the error through platform::ErrorCause, so the wording matches the other platform messages. The shared "最大61日前まで遡って…" sentence goes in one file-local constant, so the two look-back texts cannot drift apart. The remove and replace texts differ only in the verb phrase, so one local helper builds both. An empty sideTitle means the mark could not be set aside, and then the trailing clause is dropped.

The header needs the four declarations. The mark tests should pin the opening of the no-date text, e.g. "[FileError]Refetch_0302.txtに日時がありません。", and check that it is logged once per group however often the mark is looked at.